The cellar test fixture has a private way to build a temporary cellar database filled with given bottles, and two dialog test fixtures each keep their own copy of the named-control lookup. Other tests need to seed a cellar with bottles and find dialog controls too. Both helpers should be shared across the test support code, so the duplicated copies can go and new tests can reuse them.

Right now CellarTest::makeCellar creates the cellar at the folder's database path with data::createCellar and opens it through db::Database. For each Bottle, a map of column names to values, it builds an INSERT INTO cabernet statement with one "?" per column, binds all values and runs it, asserting at every step. The Bottle alias sits at namespace scope in the fixture header, so anything that includes that header can reuse it. I'm moving this seeding into a shared support header, CellarWithBottles.h, as makeCellarWithBottles, which takes the database path explicitly. The fixture then loses its makeCellar member, its Bottle alias and its direct db/Sqlite.h include. One catch: the gtest ASSERT_ macros only return from the helper, not from SetUp, so a failed seed probably still lets SetUp go on binding Data1. The free function has the same limitation as the member did, so nothing gets worse.

The two dialog fixtures each copy the same findChild lookup with EXPECT_NE. I'm putting a static template childOf in CellarTest and having their child methods call it. sevenBottles, TearDown and the rest of SetUp stay as they are. The existing search tests should pass unchanged, and that is the real check that seeding still inserts all seven bottles in order.